The connection tests still reach panel handles and the settings and history file names through the shell namespace: shell::interfacepanel, shell::mainpanel, shell::parapanel, shell::kHistoryFile, shell::kSettingsFile, shell::conSettingsFileName and so on. That ties tests of the connection code to the shell module. The panel handles are UI state and should be reached through the ui namespace. The connection file names and the settings file variable belong to the connection code and should be reached through connection. The goal is that the tests name each thing by the module that owns it, with test behaviour unchanged.

Today this test fixture gets its panels from shell. Panel() returns shell::interfacepanel, and the tests click shell::mainpanel, check shell::parapanel, read shell::datapanel and shell::recpanel, and write and read shell::kHistoryFile and shell::kSettingsFile. One test also sets shell::conSettingsFileName before it calls connection::GetConnectionSettingsFromFile. So tests that are only about the connection panel and its files depend on the shell layer for both UI handles and file constants.

The cause is where these names live. The panel handles are loaded panel ids, which is ui state; the control ids already come from ui (ui::INTERFACEP_IPADDRESS, ui::MAINP_BUTTON_CONNECT). The history and settings file names, and the variable that holds the settings path, are used by connection code such as connection::FormatHistoryFile and GetConnectionSettingsFromFile. Moving these declarations so the panel ids sit in ui and the file names and settings path sit in connection puts them with their owners. The tests must then use the new qualified names. shell::LoadPanels stays in shell. It is a shell action, not data, so those calls keep their shell qualification.

An alias in shell would keep the old spellings compiling, but the old dependency would stay hidden. It is better to rename every use outright so the compiler catches any place I miss. The other test files in this batch do the same. The files test and the shell test switch to ui:: panels and connection:: file names. Their includes move from connection/configfiles.h, link/paramfile.h and graph/graphrules.h to the core/ directory, so those headers are being relocated at the same time. I still need to check that the header declaring ui::interfacepanel and friends reaches this file through apptest.h or another include. I also need to find where kHistoryFile, kSettingsFile and conSettingsFileName are now declared in connection.

Edge cases: none of this should change runtime values, so the assertions stay exactly as they are. That includes the ten-entry history of 102-byte records, the 100-NUL-byte empty record, and the four-line settings content "1\r\n1\r\n127.0.0.1\r\n" plus the port. P().Path(connection::kSettingsFile) must resolve to the same file the program writes. That holds only if the connection code now reads the same constant, which I will confirm. Setting connection::conSettingsFileName must affect the variable that GetConnectionSettingsFromFile really reads. If a stale shell copy were left behind, the short-file test would read the wrong path without any error. So after the move, no definition should remain in shell.

Beyond the tests, the production sources that declare and use these names must change in step. That covers the shell module that loads panels, the connection module, and probably the graph and recorder code that touches datapanel, graphpanel and recpanel. I am not renaming anything else in this fixture. Combo(), AcceptDimmed() and the Enter helper keep their shape; only the qualifier inside Panel() changes.

The tests need nothing new. Their job is to keep pinning the same behaviour under the new names. Commits and picks reorder the history file. The Accept button is dimmed until a Try, and a dimmed Accept stores no settings file. A short settings file gives empty text and a port of 0. Start-up lands on the parameter panel with the correct interface controls visible. If all of these pass unchanged after the rename, the move was purely structural.